Calling DllRegisterServer on the control can leave the caller's thread locale changed. Registration is supposed to run in the system default locale, but a host that calls it in-process, possibly with a non-default locale such as German, must get its thread back as it was. Nothing verifies this today, and the registry output needs to stay correct too.

Registration runs under the system default locale, which probably means something in the register path calls SetThreadLocale. A host that loads the control and calls DllRegisterServer directly, rather than through regsvr32 in a separate process, would then keep that locale afterwards. I am not sure from the test file whether the current code restores the thread locale on every return path. That needs a look at the register code. Either way the requirement needs a test, because regsvr32-based tests run in a child process and cannot see the caller's thread state.

The test gets DllRegisterServer through Export, saves the current thread locale, and sets German (Germany) with SORT_DEFAULT. German is different from the likely default, so a failure to restore would show up. It expects S_OK, checks that GetThreadLocale still returns the German LCID, and then restores the saved locale before any later assertion so other tests are not affected. Last, it checks that the control's MiscStatus\1 value is still "131473" after the in-process run, so switching locales has not changed what gets written.